Reading a parameter row from the device runs the Modbus transaction straight on the calling thread. Other device transactions are moving to wait the way their thread waits for the device. Row reads should do the same, so the UI thread does not block on the device.

Today ParameterReader::ReadRow calls link.UseConnection directly with a lambda that issues Mbus_Read03 and, on failure, fetches the device exception. That blocks whatever thread calls it for as long as the timeout and retries take. DeviceLink now offers Transact(state, body), which runs the body the way the current thread waits for the device, or inline when no wait is set. I want ReadRow to go through context_.link.Transact and to include link/DeviceLink.h for it. The writer and DeviceCommands are moving the same way.

Since the body may run while this thread waits, I'd rather not have it reach into context_.settings or the descriptor mid-transaction. So I take the unit and the register address into locals first. The registers buffer and exception stay on the stack, and Transact returns only after the body finishes, so capturing them by reference is fine. A test should check that the result and the exception code still come back unchanged, both with a wait set and without one.